While a join runs, the join tab gives no word of what it is doing. Its status label stays as it was, and only the saving and indexing phases produce any status at all, on the repair tab's status line, which belongs to the open file. The join tab should show the current phase and, while parts are being copied, which part out of how many. Separately, the option boxes on the config tab update the settings only on a user click. A box checked from code, or a radio button unchecked by its partner, leaves the settings out of step with what the tab shows.

Today the controller's Events relay sends every job's progress as `progress` and emits `statusChanged` only for the savingHeader, savingStream and buildingIndex phases, whatever the job is. For a join that is wrong twice over. The repair tab's status line gets the join's phase text, and the join tab's `labelME_` gets nothing. I'll give the controller a `joinStatus` signal. When the running job is a join, the relay emits that signal instead of `statusChanged`, with text from a presenter helper beside the join list. The helper takes the phase message and, during the joining phase with a positive step count, appends the item and count. The window sets `labelME_` from that signal, but only while `controller_.busy()`. A queued event that lands after the job ends must not overwrite the label's final text.

The option boxes are wired through `bind` on `clicked`, and `clicked` does not fire for `setChecked` from code. The radio pair needs a second handler, because clicking `radioOP2_` must clear `leadIsPreroll`. With `toggled`, the radio's own auto-exclusivity does that job: when OP2 is chosen, OP1 toggles off, and binding OP1 alone covers both states. That lets me drop the separate OP2 lambda. The handler now takes the new state from the signal argument and no longer reads `b->isChecked()`.

The cost of `toggled` is that `showSettings` itself would trigger it and recurse. The `check` helper should already set the boxes with signals blocked, and I'll confirm that. The radio pair needs more than that. Checking one radio button silently unchecks the other, and that other one would emit `toggled` unless it is blocked too. So I'll put a `QSignalBlocker` on both radios around the `setChecked`. The text fields stay on `textEdited`, which is already user-only.

Tests should pin down the message helper: the suffix appears only for the joining phase with a positive count, and other phases give the plain phase text. For the window, calling `setChecked` on each box from code should update the matching setting. Selecting OP2 should set `leadIsPreroll` false, and selecting OP1 should set it back to true. A call to `showSettings` should leave the settings unchanged and must not re-enter itself. A join should leave the repair tab's status line alone.